The simulator for the HTZ-710 hardness tester answers the main program, but a firmware upgrade sent to it by flashtool goes nowhere. Nothing drives the upgrade's retry and timeout behaviour. A received image cannot be inspected. The status line also says nothing about the state of an upgrade. I want the simulator to take firmware upgrades end to end. It should ask again for blocks that go unanswered and give up after a while. When asked with `--save-firmware FILE`, it should write each received image, whether it verified or failed, to that file. Status should report the upgrade state. This lets flashtool be tested without real hardware.

Today readRequests hands whatever arrives on the pty to instrument.receive and passes the resulting frames straight to writer->send. Everything is driven by incoming bytes. That works for request/response traffic, but an upgrade is different. The device side asks for a block and must notice when no answer comes, so it can re-ask or abandon. Nothing in this file ever calls into the instrument on a clock. A boot loader that only runs when bytes arrive can never time out.

I will add a poll path. A timer calls instrument.poll(clock.elapsed()) and sends whatever frames it returns. I don't want it firing forever, because an idle simulator should stay idle and not churn a 50 ms timer. So I route every outgoing batch through a single send helper. That helper writes the frames and then calls watchUpgrade. watchUpgrade starts upgradeWatch if bootLoader().upgradeRunning() is true and the timer is not already active, and stops it if no upgrade is running. Both receive replies and poll replies pass through there. So the timer starts when an upgrade begins and stops on the first send after it ends, whether by completion, abandonment or timeout. I considered starting the timer from the boot loader itself. Keeping the Qt timer in the Simulator keeps the boot loader free of event-loop concerns, and it stays testable with plain elapsed times.

The boot loader takes its options (block length, block timeout, corrupt blocks) from SimOptions.upgrade, which is set in the constructor next to the picture chunk size. For the image, I give it a sink callback that receives the bytes and a verified flag. saveFirmware does nothing if no path was given. Otherwise it writes through QSaveFile, so a failed write never leaves a half-written file in place of a good one. It checks open, a full-length write and commit, and reports the file error via say. On success it notes whether the image was verified or failed, its size and the path. Saving failed images is deliberate, since the option exists to inspect what arrived even when the CRC check rejects it. It is a const member because it only reads options and logs.

printStatus gains an extra field for bootLoader().describe(). Inserting an argument shifts the later placeholders, so the line and frames-sent fields become %12 and %13, and the new field takes %11. I have to get the .arg order right, because QString::arg fills placeholders by lowest number.

Elsewhere, the header needs the new members and the upgradeWatch timer. SimOptions needs the upgrade and saveFirmware fields. The option parser needs the new flags. Their bounds for block length come from the boot loader's largest block length. The help text should mention flashtool and upgrades.

Tests should pin down several things. A run with an unanswered block request re-asks after the block timeout and eventually gives up, even with no incoming traffic. The watch timer is inactive before an upgrade and after it ends. With `--save-firmware`, the file holds the exact received bytes, both for a clean upgrade and with `--corrupt-blocks`, and the note says verified or failed accordingly. An unwritable path produces the error message and no crash. The status output carries the upgrade description and still shows the line state and frame count in the right slots.